The fiber loop needs three fixes. First, a fiber can only wait on file descriptors and timeouts. There is no way for another thread to wake one particular waiting fiber, so work handed to a helper thread cannot report back without a pipe per use. Second, when several fibers fail, run() reports only the first failure and drops the rest. Third, a loop destroyed while fibers are still suspended frees their stacks without running the destructors on them, which leaks whatever those frames own. Together these let the simulator keep serving clients even when nobody reads its output.

Today each fiber is a raw Boost.Context fcontext on a stack taken from a local StackPool, with mmap and a guard page. A fiber waits in poll() or sleepFor(), which record descriptors and a deadline and jump back to the loop. Each turn polls everything together with the eventfd and resumes the fibers whose wait is over. The eventfd is only used for post() and stop(). A task that throws is caught in enter(), but only the first exception is kept in `failure`. The State destructor hands the stacks of still-suspended fibers back to the pool without unwinding them. Nothing on those stacks is destroyed: sockets, buffers and the like stay open.

I want a fiber to be able to wait for a signal from any thread, with an optional deadline. Each wait gets a number from a loop-wide counter, `nextWait`. A fiber takes a token for its next wait before it hands work off, and later waits on that token. The sending thread pushes the number into `woken` under the mutex and writes the eventfd. A send that lands before the fiber has suspended is not lost, because settle() reads `woken` in the next turn and the fiber's `wait` already matches. A late send matches nothing, because numbers are never reused and the list is emptied every turn. Since the counter is shared, the token must be waited on before anything else waits. waitForWake checks both the loop and the number and throws logic_error if they do not match, rather than hanging forever. The result says whether the fiber was woken or the deadline passed. settle() is worth splitting out of turn(), because it now also swaps in the wakes.

For unwinding, I am moving from the detail fcontext API to boost::context::fiber. Destroying a suspended fiber throws Boost's unwinding exception at its suspension point, so the frames unwind properly. Patching fcontext to do the same by hand would mean rebuilding what fiber already does. The State destructor sets `unwinding` and switches into each live fiber by clearing its context. suspend() has to finish the AddressSanitizer stack switch on the exception path too. The entry lambda must rethrow the exception when unwinding instead of recording it as a failure. Task code that catches everything without rethrowing would break this, which I should document. Stack mapping and the sanitizer hooks move into the FiberStacks header as an allocator for boost's fiber. FiberStacks is declared before `fibers` so that stacks are still there when fibers give them back. FiberLoop's destructor now resets the state before closing the eventfd, so the eventfd is still open while fibers unwind.

Failures become a vector. A single failure is rethrown unchanged, so existing callers see the same exception. Two or more are thrown as one runtime_error subclass that carries all of them. Its message gives the count and the first failure's what(). A failure to start a fiber for lack of a stack joins the same list.

millisecondsUntil duplicates the rounding in Deadline and in ServiceConnection's pollTimeout, so all three become one shared pollMillisecondsUntil. It rounds up and clamps to INT_MAX. ServiceConnection loses its one-day cap, which should be harmless for poll. TraceLog probably moves to a writer that does not block the loop. That writer likely relies on this wake, but it still needs a look.

Tests should cover these cases: a wake sent from another thread resumes the fiber with true; a wake sent before the fiber suspends still counts; a deadline with no wake returns false; a wake for a finished wait does not wake a later one; a mismatched token throws; one failing task rethrows its own exception while two produce the aggregate with the right count; and destroying a loop with a suspended fiber runs the destructors of locals on its stack. The rack test that stops reading pinwright-sim's output covers the end-to-end goal.